The line reader that feeds the MP file reader always reads the next chunk on a helper thread, and it hands out lines only one at a time to the caller that owns it. That blocks two things we want. The file reader cannot spread the conversion of year values over a second thread by handing it batches of lines straight from the buffer. A load asked to use a single thread still starts a helper. The reader should be able to run without a helper, and should give out batches of whole buffered lines that another thread can walk.

Today TLineReader has one mode. After the first chunk, a helper thread reads and decompresses the next chunk while the caller consumes the current one. Access is per line, through Next or ForNextLines, and the line number advances as each line is given. FindLineFeed searches the first kPadding (32) bytes of a line with two SSE2 loads and falls back to memchr past that. The padding after the text also covers kTextToDoubleReadAhead. Nothing lets a caller take a stretch of lines and hand it to someone else.

TMPReader now wants two things. First, it wants to convert the values of a Values::Numbers consumer on the caller and a second helper together, writing straight into storage that TPatch::SetYearsInPlace provides. Second, with helpers off (one thread per file when several files share --jobs), it wants no thread at all. So I add a readAhead flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the caller reads every chunk itself into one buffer. Fill and ReadAhead in the implementation still need to branch on the stored readAhead member. I also add a Run struct describing lines already in the buffer: first, last, count and firstNumber.

TakeLines takes up to count whole lines without touching the stream. It advances begin and number and returns how many it took. ReadMore refills explicitly and returns false once the stream has ended. ForEachLine is static, so the helper can walk a run on another thread without touching the reader's state. It reuses FindLineFeed and LineBetween, so carriage returns are dropped exactly as Next drops them. I keep these apart rather than having the helper call Next, for two reasons. The reader is not thread-safe. Also, a run's text is valid only until the reader next reads, which gives QueueBlock a clear rule: the tasks finish before the buffer is refilled. TakeLine is just TakeLines for one line.

To find the end of count lines quickly, SkipLines scans 64 bytes at a time. It builds a 64-bit mask of line feeds from four SSE2 compares, counts them with a portable CountBits, and branches only when the target lies in this word. There it clears the lowest count−found−1 bits and takes the lowest bit left. Otherwise it remembers the position after the last feed in the word. The final load can start at last−1 and read 63 bytes past it, so kPadding grows to 64. FindLineFeed keeps its 32-byte window under a new name, kFirstBytes, so its mask and memchr offsets do not silently change. Without SSE2, a memchr loop does the same job.

The edge cases need care. With count 0, SkipLines returns first. Bytes past last in the final word are masked off so the padding never counts. A run may stop short because the next line crosses the buffer end; TakeLines then returns fewer, possibly 0, and the caller calls ReadMore. At the end of the stream, a last line without a line feed is added to the run only when fewer lines than asked were found, atEnd holds, and there is text left after run.last. The line numbers of runs must join up with those from Next.

Tests should check the following. TakeLines and ForEachLine should yield the same lines and numbers as Next, for batch sizes that cross 64-byte words and chunk boundaries, with and without a final line feed, and with CRLF input. Output should be identical with readAhead on and off. ReadMore should return false at the end, and TakeLines should return 0 there. The SSE2 and memchr paths of SkipLines should agree on count and position.